When a load ends quickly and an error message or password prompt follows, the progress window can still pop up over that modal window and stay there while it is open. I want an ended progress window never to appear afterwards, and a test that reproduces this the way real use does.

QtProgress::End today disconnects the dialog, hides it and calls deleteLater. The QProgressDialog's show delay runs on its own internal timer, and hiding does not stop it, so it can still fire later and bring the window up. In the real program the next modal window runs a nested event loop, and the deferred deletion does not happen inside it, so the dialog sits there over the error or password prompt. The fix in QtProgress stops the dialog's child timers and resets it before hiding, but the test has to reproduce the real conditions to be worth anything.

That is what this test helper is for. A test body normally runs outside any event loop, which is unlike the program, where actions run from inside the main loop. A RunInEventLoop helper posts the work with a zero singleShot on a local QEventLoop and execs that loop, which runs the work and then quits. This way, whatever the work defers with deleteLater waits for that outer loop and not for the modal's nested one. The test should begin and end progress, open a QMessageBox, and use WhenModal to wait past twice kProgressShowDelayMs. It then checks that no progress window is visible, that the box is the active modal, and that the dialog is gone once the loop finishes.